Each time a worker claims the next row to export, it scans the item list from the very first row, even though most rows near the top are already written or taken. On a long export this repeated scan grows with the number of finished rows and wastes time under the claim lock, slowing every worker. Claiming should skip past the finished prefix cheaply. It must still never miss a row that becomes available again, such as one given back or put back after a failure.

Right now claimRow loops from row 0 to items.rowCount() under the claim lock. For each row it skips any whose rowValue is nonzero, and it takes the first waiting row that the retry schedule allows. Rows marked 1 stay marked: written rows and given-up rows are never reset. So late in a run almost every iteration is wasted on the written prefix. The cost is quadratic over the run, paid while holding rowClaimLock.

I'll keep a low-water mark in RunState, firstCandidate. It means no row below it is waiting. During the scan, while I haven't yet seen a waiting row, every taken row lets me move the mark to row + 1. Once I meet a waiting row, even one the retry schedule blocks right now, I stop moving it, because that row has to be seen again on later scans. The invariant holds because rows are only appended during a run, so new rows land above the mark. The only other way a row goes back to 0 is the failure path in exportWorker and the put-back branch of giveRowBack. Both do it under the same lock, so both must lower the mark to min(firstCandidate, row). startExport resets it to 0 along with the retry schedule and inFlight. anyWaiting stays correct, since the rows it skips are all taken.

Tests should cover several things. A row handed back below the mark gets claimed again. A failed row is reclaimed in the same way. A row whose retry delay is still running keeps the mark from passing it. A second run starts scanning from zero again.